Preset files are read with their own size cap, separate from how other text inputs are bounded, and nothing stops a layered preset from declaring more layers than the four slots A to D. A preset file should be read like any other text input under the shared limit. A preset with more than four layers should be refused with a clear message naming the file.

Today this header fixes MAX_PRESET_FILE_BYTES at its own value, 16u << 20. That cap is separate from the limit used for the other text inputs, such as event lists, which go through tarnvik_core::audio::MOST_TEXT_BYTES. I'll tie the constant to MOST_TEXT_BYTES so presets share that bound, and include tarnvik_core/audio.hpp for it. Keeping the name means anything already comparing against MAX_PRESET_FILE_BYTES keeps working. The loader itself should go through the bounded read_whole path rather than its own stream read, which is why fstream can leave the implementation.

The layered reader also needs to reject documents with more than four layers before it reads any of them. The error names the path for a loaded file ("{path}: a preset has at most four layers") or the given source for in-memory text. I'll update the doc comment to spell out both forms. Tests should pin down that exactly four layers load, five are refused with that message, and a file just over MOST_TEXT_BYTES fails with the "cannot read preset file" prefix.